The WAV helpers in the engine's C interface, ruvo_encode_wav and ruvo_decode_wav, print nothing. The command-line file functions print a full report to standard error: banner, stream information, metadata, progress bar, statistics, and a failure message. A program that embeds the engine has no way to get that same report, and it cannot get a summary of the conversion back either. Callers should be able to name a stream and receive the file functions' report on it, byte for byte, while the progress callback keeps working. Without a named stream, nothing should be printed.

Right now this file holds two private pieces. One is a ConsoleListener in an anonymous namespace. It turns each EngineListener event into a console call: PrintMessage on WAV acceptance, PrintStreamInformation, PrintMetadata, PrintTagLine, DrawProgressBar, and PrintStatistics with the compression ratio and bitrate worked out from the byte counts. The other is PrintFailure, which maps each failing EngineResult but kReadFailed and kInvalidArgument to its Message. RunOnFiles builds the listener for the side, runs the transcode, closes the file pair, returns 999 on kOk, and otherwise prints the failure and returns -1. Every one of those console functions writes to stderr without any choice of stream.

The C interface needs the same text for its WAV helpers, but it can't reach either piece. Both live in this file's anonymous namespace, and they write only to stderr. Copying the listener into the engine file would give two copies that could drift apart, and the point is to match the file functions' text byte for byte. So I'll move ConsoleListener and PrintFailure out into their own header, api/console_listener.h, and give both a FILE* to write to. The console functions are also being changed to take an output stream. stderr stays the choice here, so this file's output should not change.

I could have added a separate report hook to the C layer. That would mean keeping a second mapping from events to text, so I'm not doing it. The C side can subclass the shared listener instead. It forwards each event only when a report stream is set, and it always passes progress on to the existing ProgressListener. The banner and the failure line can come from the same shared functions.

I need to keep the order of operations intact. RunOnFiles prints the failure after CloseFilePair, and that has to stay true. The read-failure case and kInvalidArgument still print nothing, since PrintFailure leaves them out, as before. The statistics arithmetic moves with the listener unchanged, so the ratio and bitrate should match what they were. On this side, the only visible change is the include and the extra stderr arguments, and the now-unused statistics include can go. I should check that CompressionRatio, BitrateKbps and DurationSeconds are still reachable from wherever the listener ends up.

Other things have to change with this. ruvo_encode_wav and ruvo_decode_wav gain a summary out-parameter. Callers in tests that pass nullptr options will also pass nullptr for it. Every console function gains the stream parameter. The test's piece reader also has to stop returning 0 bytes while data remains, because 0 means the input has ended. The old expression could give 0 whenever the modulus came out as 0.

A test should run the WAV helpers with a report stream over several materials, at least a stereo file with metadata and a three-channel 22 kHz file. It should check that the text matches what the file functions write. That pins down the banner, the stream block, the metadata or "No metadata found." line, the progress bar, the statistics, and a failure line on a bad input. It should also check that a null report stream prints nothing while progress callbacks still arrive.